The studio's view tests still carry guards that skip whenever the overlay actions or the preview lookups "aren't built yet". Both parts now exist, so the skips hide real coverage: these tests should run in full and fail on a real bug. With the guards gone, some tests show wrong assumptions. Photos made without ready previews may kick off a real preview generation. A failed preview must be set up so that it reads as failed rather than still in progress. One lightbox click meant for the margin lands on a button instead.

In this file, three tests call overlay_actions_built() or preview_lookup_built() and skip when the probe says the part is missing: OneToOneBoxIsClampedPerAxis, ClicksOnTheBarsKeepItOpenAndTheMarginClosesIt and PressesInsideTheCardKeepItOpen. Those probes run one real action and then restore state. Since the actions and the preview lookup are now in place, I'm dropping the guards in these tests and in the contact sheet, stage and root view tests. I'm also deleting both probes from the fixture instead of leaving them around as dead helpers.

Once the tests run to the end, the photo setup matters. make_photos with previews_ready false used to leave both preview maps empty. A render that asks for a preview would then start a real generation, and the test dispatcher runs that to completion. So the fixture should mark each photo as pending in small_pending and large_pending. That way the views show their placeholders and nothing real is generated. This affects the missing-preview check in ShowsNameMetaCounterAndTheMissingPreviewText. Inserting into large_failed alone now leaves photo 3 both pending and failed. The test should first erase it from large_pending so the state really means "large preview failed, thumbnail still being made". Then the "无法解码此照片" message is the only expected outcome. The contact sheet's failed cells need the same fix for small_pending.

The margin click in the bars test goes to {30, 400}. Now that the action is live, that point is probably inside the previous button, which sits vertically centred in the image area's left padding and takes the click instead of closing the lightbox. I'll move the click up to {30, 200}, still in the padding but above the button. The test should still pin down the full sequence: next steps the index to 1, and clicks on the counter and name keep the lightbox open. Only a click on the bare padding closes it.